A child process started through run_process can hang forever, because the caller waits on it with no upper bound. A runaway or deadlocked program then stalls whoever launched it. Callers need a way to give a time limit. A process that overruns it should be stopped and reported as a failure rather than waited on indefinitely.

Right now run_process builds a quoted command line, starts the child with redirected output and error handles, and then calls WaitForSingleObject with INFINITE. It returns the exit code from GetExitCodeProcess, or -1 if the process never started or the query fails. Nothing bounds that wait. I'll add a time_limit_seconds parameter and wait for that many seconds times 1000 milliseconds. If the wait doesn't end with WAIT_OBJECT_0, I call TerminateProcess and then wait INFINITE so the handle is settled before I close it.

I could return the exit code that TerminateProcess sets, but that code is 1. That value can't be told apart from a real exit status of 1, so a killed process reports -1 instead, the same as the existing failure path. The multiplication is unsigned, and a very large limit could overflow; that edge still needs a look. Every caller of run_process must now pass a limit, and the declaration has to change too. Tests should check two things: a process that sleeps past a short limit returns -1, and a quick process still returns its real exit code.